The "shown WxH" message is logged right when the first buffer is committed, before the compositor has actually put the window on screen. Anything that waits for that message, such as scripts or tests, may act too early. It should be logged only once the window is really displayed.

Today the xdg_surface configure handler attaches the painted buffer, commits the surface, sets source.shown, and logs "shown" right away. The commit only queues the buffer. The compositor may not have mapped or presented the surface yet, so the log line comes before anything is visible. The proper signal is a frame callback. The compositor fires wl_surface_frame's done event once the surface is being shown and it wants the next frame. So I'll request a frame callback before the commit, which it has to be so that it applies to this commit, and move the log into its done handler.

The handler gets the Source through data, reads width and height there, and destroys the callback. I'm keeping source.shown set at commit time so repeated configures still don't attach again. A test should check that "shown" appears only after the compositor delivers the frame, and only once.